Today the capacitance model only reports a single bridge-style figure between two groups of windings. That is not enough for circuit simulation, because a transformer's interwinding capacitance depends on which ends of each winding face which. The model should describe every pair of neighbouring whole windings (with a split winding's halves counted as one) as the standard six-capacitor network across their four ends. The network should follow from the electric field's energy, so that winding direction and dot placement show up in the result and the design output can carry it.

The capacitance code already builds facings between layers, each with its C_F. From these it works out a drain-referred own capacitance and, through GroupsBetween, the capacitance a bridge would measure between two groups. None of this looks at which end of a winding a layer sits near. Each layer carries only edge0/edge1, its swing per volt of drain. That is enough for the energy at one operating point but cannot be split into terminal-to-terminal elements. So I am adding winding, along0 and along1 to Layer. The stack builder probably fills them from the swing and the whole winding's turns.

I want the stored energy written as a quadratic form in the four end voltages: a's dot, a's end, b's dot, b's end. Across one facing, the voltage difference at each edge is linear in those ends, with the inner layer positive and the outer layer negative. When the difference varies linearly across the width, the energy is ½C(Δ0²+Δ0Δ1+Δ1²)/3. I add each facing's part into a 4×4 matrix M. The six capacitors are then the negated off-diagonal entries: −M01, −M23, −M02, −M13, −M03, −M12. I prefer this to splitting each facing's C by hand among end pairs, because it keeps direction and position exact and stays consistent with the energy. A facing where either layer belongs to neither a nor b, such as a shield or a third winding, is skipped.

Some edge cases need care. With linear distributions C1 and C2 can come out negative, and I say so in the header. Windings that share no facing give zeros in the four capacitors between them, and the caller can drop those pairs. The test should use two facing plates that run dot to end across the width and check the hand values: −C/6 for C1 and C2, C/3 for C3 and C4, C/6 for C5 and C6. It should check that the four cross terms sum to C. It should check that reversing one winding swaps which ends face each other, and that asking for windings that own no layer gives zeros.